A plan today can give each device only its MAC, IP, mask, gateway, name and, optionally, a source. It has no way to say which DNS servers a device should use or which domain it belongs to. Plans should accept optional dns and domain columns, in any order and any case after the name, with one or two server addresses separated by blanks. Bad values should be refused with messages that name the row and the rule. These columns should be written back only when some entry has them. The relation list and the Write options should follow the same rules.

The plan reader now takes a fixed header of mac, ip, mask, gateway and name, plus an optional source column. A header error names the five-column form. The writer adds the source column only when some entry has a source, so a plain plan stays the five-column file every reader knows. I want dns and domain to work the same way. They are optional columns after the name, found by header name in any case and any order, and a row may end before them. Both are written when at least one entry carries either. When source is also present, the order is source, then dns, then domain.

The rules for servers and domains should not live inside the plan reader alone. The relation list's edit box and the Write options need the same checks, but they speak in full sentences, while the reader speaks in terse row messages. So I'm putting the parsing and checking in a small name_service module. It holds ParseDnsServers, DnsServersText, IsDomainName and FindWrongNameService, plus DnsServersFormSentence for text that is not server addresses. The plan tests can then pin down both the reader's messages and the sentences the dialogs will show, from one place.

ParseDnsServers has to be strict. An empty or all-blank field gives no servers. One or two addresses are allowed, split by spaces or tabs, and the same address twice is accepted. Three addresses, commas, semicolons, names, short or out-of-range octets and leading zeros all fail. The reader reports that failure with the quoted field and "is not one or two dotted IPv4 addresses separated by a space". Addresses that parse but cannot be asked get a second, separate message: 0.0.0.0, 255.255.255.255, loopback, multicast and the 240 range each give "dns X is not a unicast host address". In the sentence form, loopback, multicast and the unaskable addresses are each worded differently.

Domain names follow the host-name shape. Labels are letters, digits and inner hyphens, 1 to 63 characters each, joined by dots, 253 characters in all. There is no trailing dot and no empty label. Underscores, blanks, tabs, a newline and non-ASCII letters all fail. I'll build a 253-character name from labels of 63, 63, 63 and 61 to prove the upper bound holds, and add one more character to prove it fails. Long rejected values are quoted only as their first 40 characters plus "...". That keeps the row message short, so both the 64-character label and the 254-character name show the same truncated quote. In the dialog sentence, control characters in the domain are shown escaped so the message stays readable.

The field-count error has to describe the wider shape. For a row with too many fields under a dns/domain header, it should say "8 fields; expected mac,ip,mask,gateway[,name[,dns[,domain]]]". Naming an optional column twice, or putting one before the name, is still a header error. Spreadsheet exports with semicolons, CRLF and trailing empty columns must keep working, and blanks around the servers must be trimmed.

The tests should cover reading a mix of rows: two servers, one, none, and a row that stops at the name. They should cover the dns column alone, the longest domain, and source with dns and domain in shuffled order. On the writing side, the columns should appear only when needed, a name containing a comma should stay quoted, and a write of only the plain entry should fall back to five columns. Everything written should read back as equal entries. Elsewhere, the relation list gains dns and domain columns and edit fields, and the main dialog gains a Write options menu entry. A device's own entry overrides the default servers and domain, and the BOOTP reply should probably carry these only behind the vendor cookie the client sent. I still need to check that path.